This test file builds its layered fixtures with its own private helper. It places each layer at a fixed offset inside a canvas size that it also pins by hand. That duplicates what the shared test-support code already offers for making a sized layer with given channels and a name. The fixtures for 16-bit, large-format and grayscale documents should be written with the common helper, and the local copy and the hard-coded canvas dimensions should go. The aim is one way to make layer fixtures across the suite, with no drift between copies, and the documents these tests exercise should stay the same.

Today the anonymous namespace defines layerOf(width, height, name, channels). It calls layerAt(1, 2, 1 + height, 2 + width, name), so each layer's top-left sits at (1, 2), and then it moves the channels in. layered() sets doc.width = 8 and doc.height = 6 so that those offset layers fit on the canvas. sixteenBit, largeFormat and grayscale all go through these two helpers. The shared helpers already cover channel building: rawChannel, packBitsChannel, zipChannel16 and so on. Keeping a private layer builder in one test file means a second convention for the layer rectangle and the argument order, which can drift from the rest of the suite.

I'll switch every call to the shared layerWith(width, height, channels, name), probably defined in the common test-support code. Its argument order puts the channels before the name, so each call site needs reordering, not just renaming. The sizes stay the same: 3×2 for raw16, packed16, wide and gray, and 1×1 for next. The channel lists stay the same too. The layer position and the canvas size are the parts I can't assume are preserved. I still need to look at where layerWith places its rectangle and what TestDocument's default width and height are. Dropping the explicit 8×6 only holds up if the defaults are large enough to contain every layer layerWith produces. If layerWith anchors at the origin, the defaults just need to be at least 3×2.

I'd rather delete the 8×6 setting than keep it beside the shared helper. A canvas sized for the old (1, 2) offset would be a leftover tuned to a helper that no longer exists. The other choice is to keep layerOf and have it forward to layerWith, but that leaves a pointless wrapper and keeps the argument order inconsistent. The rest of each fixture stays as written: doc.depth, layersInLr16, version = 2, the taggedBlock section blocks, and colorMode and channels for grayscale. The mergedOnly branch still uses merged(2).

After the edit, the tests that consume these fixtures should pass unchanged. That is the real check that the documents carry the same layer sizes, names, channel ids, compression kinds and sample bytes. If any test asserts layer bounds or canvas dimensions directly, it would expose a change in placement. I need to find any such test and update it, or keep the placement the same.